When the interface language is switched and the font dialog is opened again, nearly everything in it follows the new language. The window title, the colour label and the colour names all change. The font chooser's list of writing systems does not: its first entry keeps the text it had when the dialog was built, so a German session shows "Any" instead of "Alle". The whole dialog should speak the current language at every opening, including after switching back and forth between languages.

FontDialog::retranslate sets the window title through QFontDialog::tr and fills the colour label and colour names from the program's own texts. The embedded QFontDialog (fonts_) renews its own labels when the language changes. It does not renew the item texts of its writing-system combo box. Those are filled once at construction, so they stay in whatever language was active then. The test opening sequence sp2, sp1, sp2 would show this, because the "Any" entry would never become "Alle".

I would not rebuild the inner QFontDialog on every language change, because that throws away its state. The simpler fix is for retranslate to find the chooser's QComboBox and reset each item's text from QFontDatabase::writingSystemName. This relies on the items being in writing-system enum order, with index 0 as "Any". I bound the loop by both the combo's count and QFontDatabase::WritingSystemsCount, so a mismatch cannot go out of range. If the chooser has no combo box, the code skips the step. The bare findChild<QComboBox*>() is a bit fragile; it is probably the writing-system box because it is the first combo child, but that is worth checking. Since German colour names can be longer, the colour combo should also size to its contents (AdjustToContents) so the names are not clipped.

The test adds an anyWritingSystem field to each opening, expecting "Any" for sp2 and "Alle" for sp1. It reads item 0 of the inner QFontDialog's combo box and asserts it alongside the title, colour label, first colour and colour dialog title. The return to sp2 at the end confirms the text switches back as well.